The portable and SSE2 bit-packing kernels are generated from one shared set of vector-op templates. This means the portable path is not an independent reference to check the SSE2 kernels against. The portable version should become simple, obviously correct loops, and the SSE2 kernels should stay fast. The header comment should describe this.

Today a PortableOps struct emulates four 32-bit lanes with plain arrays. The kernels are written once against that interface and instantiated for both it and SSE2. The header says exactly that: both implementations are generated from the same templates. A bug in the shared template logic would therefore show up identically in both tables, and a test comparing them would pass. I want the portable side to be plain loops over lanes and slots, with the width b as a run-time value and a 64-bit accumulator. That makes it easy to read and lets it serve as the reference. The SSE2 kernels stay unrolled per width.

The edge cases are b == 0, where pack writes nothing, and b == 32, where lowMask returns all ones and packDelta just copies. In this file only the comment changes. It has to say that the two implementations now differ in construction but still produce identical words, and that kernels still stay within their 128 integers and 4·b words. Tests should compare both tables word for word at every width, including the delta variants with various prev values.